Running the self-test twice on the same bench gives reports that cannot be compared line by line. The JSON, JUnit and HTML reports pick up things that change from run to run: heap addresses printed in device logs and root causes, and the names of randomly named temporary folders and files where captured frames live. Only timings should differ between two runs. We want reports that stay stable apart from their times, so they can be diffed or checked into a baseline. The raw log, addresses and all, should still be there for anyone who keeps the work folder.

Right now runOne copies run.log() and run.commands() into the outcome as they are. The root cause from chooseRootCause goes in unchanged too, and so does the card text from simulatedDeviceDescription(). Frames whose files sit in a temporary folder keep their full path. So a pointer such as pFrameStore's value, or the random suffix of the zyvodiag-selftest folder, ends up in every report, and two identical runs differ in ways that carry no meaning.

I plan to pass each of these strings through a single stableText function before it goes into a report. That function turns addresses into a placeholder like "pFrameStore:<address>" and turns the random part of the temporary folder name into "XXXXXX". Doing it once, where the outcome is built, is better than patching each report writer. The JSON, JUnit and HTML writers all read the same outcome, so they all get it for free. When a work folder is kept, I still want the real text, so writeRawLog saves the unaltered log next to the kept frames. Kept frames keep their real paths, because those files survive and a user may open them. Frames that are not kept get the stable path. I am also marking the report with simulatedClock, so the summary line shows that the waits ran on the simulator's clock.

The test has to check the stable parts and leave out what is meant to change. I will write a helper, withoutTimes, that replaces durations in seconds, ISO timestamps, the JUnit time and timestamp attributes, and the JSON duration_ms, median_ms and slowest_ms fields with one placeholder. Then I run the bench twice, into folders "one" and "two". I use a stuck CaptureStore and "reference none" so the run produces a root cause and captured-frame paths. I also limit it with only "1-4,15" to keep it short.

For each report kind, the second run's text must equal the first one's once times are removed. Neither may contain "0x55", which looks like the start of a typical heap address. The JSON should contain the address placeholder and the placeholder temporary path for sdi2-captured.raw, which shows that the substitution actually ran and did not just remove the text.